A receiver calibrated with the power meter over a source correction should take out only its own share of the level. Today that is checked only while the source correction is switched on. The receiver calibration should give the same result when the operator switches the correction off before running it, on both port 1 and port 2. The test should cover that case.

The test AReceiverCalibratedWithTheMeterOverASourceCorrectionTakesOutOnlyIt loops over two cases. One is port 0 with no offset, the other is port 1 with port2PowerOffset set to 3. For each case it opens the power_vx7 scheme, calibrates, and then calls receivers.ClickCalibrate on the matching receiver: index 0 for port 0, index 2 otherwise. The correction stays enabled the whole time. So nothing checks that the receiver calibration still accounts for the source correction when the user has turned it off with SetCorrectionEnabled(false). That path probably reads the applied correction differently, and it could subtract the wrong amount.

I'd rather extend the existing table than write a second test, since the setup and assertions are identical. I'm adding a switchedOff flag to SCase and two cases that repeat both ports with the correction disabled just before ClickCalibrate. The SCOPED_TRACE now prints only the port number, which can't tell the new cases apart. I'm changing it to a message giving the 1-based port plus ", switched off". If the new cases fail, the production calibration code needs a look too.